The LZ77 decode benchmark measures only the fast path that uses the processor's bit-extract instruction. We cannot see how the decoder performs on processors without that instruction, so a regression in the fallback path would go unnoticed. Add a decode benchmark that forces the portable path on the same inputs, so the two paths can be compared directly alongside zlib.

Today BM_Lz77Decode decodes the firmware-like and random inputs, selected by the "data" argument 0 or 1, and labels the result with input and stream sizes. Whatever decoder variant the runtime picks is what gets timed. On a machine that has bit-extract, that is always the fast path, so the fallback's speed is never reported. I plan to expose a detail hook, allowLz77BitExtract, through a CPU-dispatch header (image/lz77_cpu.h). It probably lives there or needs adding, and its exact dispatch behaviour still needs checking. The new benchmark turns the instruction off, runs the existing BM_Lz77Decode body, and turns it back on. Reusing the body keeps the setup, the error handling and the labelling identical, so the two rows are comparable.

One caveat: BM_Lz77Decode can return early through SkipWithError, but that return only leaves BM_Lz77Decode, so the re-enable call in the new benchmark still runs. The reset therefore still happens on that path without a scope guard. If it were skipped, later benchmarks would silently run the portable path. I register the new benchmark with the same ArgName and Args 0 and 1, between the decode and zlib uncompress entries. A test worth having checks that the portable and fast decodes produce identical output.